Each task window reports database failures in its own way. The schedule, holidays, report, cost estimation, new project and materials windows each carry a private helper or an inline check that shows a plain message titled with the application name. The checks differ slightly: some test for an empty message first and some do not. I want a failed load or save to be reported identically in every window: one plain message with the application title, and nothing at all when there is no error text. This matters so that users see consistent behaviour and future fixes only need to be made once.

In the schedule window, most database calls that fill in an error string are followed by the same check: if the string is not empty, call the private showError and return. showError just passes the text to prompter()->plain with kAppTitle. Almost every window that derives from TaskWindow has its own version of this. Frm_Report has failed, which returns a bool. frm_cost_estimation has report, which returns nothing. holidays has another showError. Frm_AddNew_Project and matls repeat the prompter()->plain call inline. These are the same behaviour written several times, and they have already drifted apart.

The drift is easiest to see where the call reports failure through its return value and not through the string. In export_plan, a false result from interchange::planHolidays goes straight to showError(error) without checking the text. The same happens with readProjectEvidence in plan_at_p80, and with the Failed result and the negative deletion count in holidays. In save_schedule, by contrast, a false result from saveSchedule is only shown if error is non-empty. So the windows disagree on whether an empty message is shown as an empty box.

I want one shared helper on TaskWindow, reportFailure. It should take the error text, show it plainly under kAppTitle when it is non-empty, and return whether it did so. That is the shape Frm_Report::failed already has, and the bool return lets callers write a short "if it failed, return". I prefer this to keeping per-window helpers or adopting the void version from cost estimation. The void version forces the awkward pattern of returning a void call, and it cannot be used as a condition. I could also make reportFailure take a bool result together with the text. But most callers here only have the string, so I will keep it string-only. Where a call returns false, the caller will check that result itself and then pass the text on.

With this change, the empty-text rule applies everywhere. Where a false result from planHolidays, readProjectEvidence, adding a holiday or deleting holidays comes with no text, the window will probably now stay silent where it used to show an empty box. I accept that, because it matches save_schedule and the string-based checks. The rest of the flow stays unchanged. Every early return still stops before plan_ or detailRows_ is touched. store_efforts and save_schedule still simply report and fall through. The closing message in build_detail_rows stays a prompter()->information call, because it is a notice about the rows and not a database failure.

The private helpers, and their declarations in the headers, go away in all the listed windows: Schedule::showError, holidays::showError, Frm_Report::failed and frm_cost_estimation::report. The inline plain calls in Frm_AddNew_Project and matls become reportFailure calls. kAppTitle still has to be reachable wherever reportFailure is defined. I also need to check that no other window still has its own copy.

A test should use a prompter that records calls, with a database that cannot answer. For a non-empty error it should see exactly one plain message titled kAppTitle, and the window should stop. For example, after a failed projectByName lookup, select_project should leave hasProject_ false. With an empty error it should see no message and no early return. It should also confirm that a failure during save_schedule leaves the schedule window usable.